The end-to-end test where PostgreSQL restarts under two site processes behind nginx only proves a little. It sends a few uploads one after another around the restart and checks that at least three were taken and that those appear in the catalogue. It never makes sure any request actually arrived while the database was down. It also never checks that refused uploads left nothing behind or that nothing was stored twice. I want the test to keep both processes busy through the whole restart and show that each one recovers by itself. The stored resources must match exactly the uploads that were answered as taken.

Today the restart section of twoProcessesShareOneStore keeps a list of titles. It uploads once to a, calls postgres.stop(), then makes two rounds of uploads alternating a and b. It restarts PostgreSQL, waits for each site's healthz to return 200, uploads once more per site and checks the catalogue. At the end it requires that at least three uploads got a 303 and that every taken title appears in the resource listing. Each upload is a separate blocking curl call, and four of them are made between the stop and the start. Nothing guarantees that any of them landed while the store was truly unreachable, and nothing guarantees that any upload was in flight as the database went away or came back.

The assertions are weak in two ways. The threshold of three can be met by the uploads before the stop and after recovery alone, so the test can pass without touching the outage at all. Checking only that taken titles are present also misses two failures I care about: a refused upload that was stored anyway, and a taken upload that was stored twice. What I want to pin down is an exact count. The number of rows with a given title must equal the number of 303 answers for that title, plus the one upload made after recovery.

To get real overlap I'll start one long-running curl per site in the background with startCurl before stopping PostgreSQL. Each one is a URL glob of 120 posts to wangyou/, paced with --rate 40/s and given --max-time 20, so the stream covers the stop and start. With -o /dev/null and -w "%{http_code}\n", stdout holds one status line per transfer. That means the existing asNginx list, which adds -D -, can't be reused, because the headers would mix into the codes. So I'll split out the Host header as its own list, nginxHost, and build asNginx from it so the synchronous helpers behave as before. Each site gets a fixed title, restart-a or restart-b, so its rows can be counted with a single count on the listing output. The two titles can't match each other, and the old during-restart titles go away.

After PostgreSQL is back, I handle each uploader in turn. I wait up to 60 seconds for it to finish and split stdout on newlines. I require 120 codes, allowing for the trailing empty element, and count the "303"s. I also require fewer than 120 taken, which shows the outage was actually hit; without that the test could quietly stop testing anything. I log the count with qInfo so flaky runs are easier to read. Then I wait for healthz with the existing 30-second QTRY, check that the catalogue answers 200, and require that a fresh upload with the same title now returns 303. That upload is what proves the process recovered on its own.

The listing needs more room. Two sites with up to 121 rows each, plus earlier resources, could exceed the old --recent 100, so I'll raise it to 1000. I run the listing per site after its extra upload and compare listed.out.count(title) with taken.

One edge I'm accepting: a transfer that times out gives code 000, which counts as not taken. If the server stored it anyway, the exact count catches that. I'll need std::vector and std::unique_ptr with QProcess available. I should also check that startCurl returns a started process I can read stdout from.